A damaged or hand-edited parameter file can give a parameter any number of decimals, including negative or very large ones. When that parameter is later edited, the edit dialog can end up dividing by zero. Reading the file should keep the decimals within a sensible range of 0 to 9.

In ParIniReader::ReadParameterItem, item 7 goes straight through toInt16 into setIDigits, so whatever the file holds becomes the parameter's digit count. A value's scale is 10^-digits. With a large digit count, that scale becomes 0 in single precision, and the edit dialog then divides by it. A negative count makes no sense for decimals either. The dialog is not the only place that might use digits, so I would rather bound the value once, at reading, than guard each place that computes the scale.

modParamSet::ParseInteger already takes a lower and an upper bound, so I'll read item 7 with it over 0 to kMaxDigits (9) and cast the result to int16_t. I still need to check how it treats out-of-range and non-numeric text: whether it clamps or falls back to a default. A test should show three things. Ordinary digits such as 2 load unchanged. An excessive value and a negative one both come back within 0 to 9. Editing such a parameter never hits a zero scale.